When a layer is exploded into other layers, the copied entries come out without their tuplets: the brackets and ratios that start on a source entry are not carried over to the matching copy. The exploded layers should keep every tuplet of the source, including several that start on the same entry, so the copies read the same as the original.

PKExplodeLayerProcessor::PostProcessLayer runs after the new layer has been saved, checks that its count still matches _sourceLayer, and then pairs the entries by index. Tuplet definitions are separate records keyed by entry number, and the new entries only get their numbers at that save, so nothing can copy tuplets before that point. I'll add a CloneTuplets(source) method on PKNoteEntryLayer. For each index it reads every tuplet that starts at the source entry, saves each one under the target entry's number, and sets or clears the tuplet flag in memory. Leaving the flag write to the caller's next Save keeps the method cheap. If the two layers differ in size, it returns false without writing anything.

In the processor I call it right after the count check. Tests should pin down two things. First, a size mismatch changes no tuplet records. Second, an entry that starts a nested pair of tuplets gets both of them on its copy, with the flag set only where tuplets start. After saving, the copy's measure should describe the same as the source's.